When a page is given several HTML documents in quick succession, before the engine has asked about the first, the navigation checks go wrong. The engine's question about a superseded document can be taken for the page's own navigation, so the delegate is asked the wrong number of times. Each given document should be asked about exactly once, only the last one should load and finish, and the delegate's start and finish events should stay consistent.

Today `viewLoadHTML` records one `ownLoad` URI and sets the single `ownLoadPending` flag. If a second document is given before the engine asks about the first, the flag and URI are overwritten. The engine's question about the superseded document then probably goes unrecognised and is handled as a navigation the page itself started. The page side has a related gap: the user script posts `leaving` from `beforeunload`, so the host closes the page in the pages' line on every main-frame leave, including leaves caused by the host's own loads. I want to replace the flag with `ownLoadsUndecided`, a queue holding one entry per given document. I cap it at `kMaxOwnLoadsUndecided`, because a hung web process that never asks must not let the host's loads pile up. `viewStop` clears the queue.

Before each own load, the host tells the web process that the next leave is its own, by sending `wardvane-host-leaves` true. After stopping, it sends false. Both messages go only when `pingEnabled` is set, since without it no live document is shown. That lets me drop the `beforeunload` post, and the extension still needs checking to confirm it honours the message. On the WebView side, the start event must be reported exactly once and before anything else, even when a running engine commits in the caller's turn. A test should give two documents, both in one turn and a loop pass apart. It should check that two questions are asked, that the events are start/finish or start/start/finish, and that `which` ends as "second".